Automatic backups copy only the ledger files and leave out the documents attached to bookings. Restoring from such a copy therefore loses every attached receipt. Each automatic copy should also hold the documents, and restoring from it should bring them back.

Today AutoBackups::Create puts only the data files into a copy. RemoveCopy assumes a copy holds plain files and no folders. The documents in the data folder's "Belege" directory are never copied, so "restore --auto" cannot bring them back. I'll use DocumentStore's StoredNames and PathOf to add each document under a "Belege/" folder inside the copy, mirroring the data folder's layout. That folder is created with mkdirat only when there are documents. Documents are named by their content, so I can skip the full Same comparison against the previous copy: the same name and the same size mean the same file, and I hard-link it without reading it. This matters because documents can be large. RemoveCopy must then also empty and remove the documents folder, skipping it if it is a symlink, before removing the top-level files.

Restore probably still needs a look, to make sure it puts "Belege" back into the data folder. The test should add a document, check that the file is present in the newest automatic copy, delete the data folder's Belege directory, run "restore --auto" with the newest entry, and check that the stored file exists again.